When the printer's state file is missing, or is a symlink that points to nothing, the simulator treats the printer as brand new even if its fiscal memory already holds records. The first Redução Z then truncates the fiscal memory. Such a printer should be reported as damaged, with nothing written.

Today CarregaEstado handles Leitura::Ausente by resetting gravado and returning Carga::Nova. Nothing checks whether the fiscal memory file already has records, so a lost state file looks exactly like a factory-fresh printer. A dangling symlink in place of the state probably reads as absent too, and it gets the same fresh start. That is what lets the next Redução Z write over existing records. I only want to start afresh when the state path truly does not exist, judged by symlink_status so a broken link still counts as present. The memory file must also be either not_found or a regular file of size zero. Anything else returns Carga::Ilegivel, the same outcome a failed read already gets.

I still need to look at how Tamanho reports errors. A memory that is a directory or a link should also count as damage, and the type check covers that. The test should write memory records and remove the state, then do the same with a dangling symlink where links can be made. In both cases it should expect commands like .28 and .14 to be refused with -06. It should also check that the memory bytes are unchanged and that the link is left where it was.